When the client restarts itself, for example after clearing the cache or logging in again, the new process can start while the old one is still shutting down and writing its files. Until now the form held the instance lock and let it go while the window was being destroyed, before the engine had finished. The lock should stay held until everything has ended, so a restarted client never meets its predecessor partway through ending.

Today main hands the instance lock to the form with std::move into SetInstanceMutex. The form keeps the lock in instanceMutex_ and resets it in FormDestroy. That releases it while the window is being torn down, which is probably before the engine has shut down and flushed its files. A restart (cache clearing or re-login) waits on that lock, so it can start while the old process is still ending. I would rather not add shutdown ordering inside the form. Instead I keep ownership in main's unique_ptr, which goes out of scope only after the block holding the form has ended, and the form gets a non-owning const pointer. The form still needs the lock to arrange a restart that waits on it, and a null pointer means no restart can wait.

The form's header and source change with this. The setter takes a const InstanceLock*, the reset in FormDestroy goes, and the include moves out of the source. A test should check that the lock is still held after the form is destroyed and that the restarted client waits until main returns.